A rule's condition can hold text that belongs to no clause, and the translation drops it without a word. This covers words after the last clause's closing parentheses, or a clause whose values never get their closing ")". The rule then runs with a query that is narrower or wider than the condition the user wrote. When the check runs, such text should be reported as a condition fault that quotes the stray text, so the caller refuses the rule. Well-formed conditions, including nested groups and the usual blank before the next clause, must still pass.

Today `TranslateCondition` cuts the condition into pieces and hands each one to `ParseClause`. That function reads the connector, the column and the values. It finds `close`, the ")" that ends the values, and marks `group_close` when a second ")" follows. Nothing after that point is ever looked at. Text such as "OR 1=1 --" after the last clause, or a piece that has no ")" at all, comes out as an ordinary clause. The only faults the check records now are an unknown column and a value it cannot translate. So the stray text gets no mention, and the caller has no reason to refuse the rule.

I want the parser to say what follows the clause, but `ParseClause(p, kind)` is public and tests call it directly. I will keep it as a thin wrapper over an internal `ParseClauseText` that also fills an optional rest. The rest is the text from `close + 2` when `p[close + 1]` is ")". It is nullopt when the values' ")" is missing. A second helper turns that rest into the offending text. With no rest, it reports the whole piece, trimmed. Otherwise it skips any run of ")" and blanks, which covers the group's closing parentheses and the joining blank, and returns whatever is left, trimmed. Doing this inside the translation loop, where each piece is already parsed, is simpler than a second pass over the raw condition. A second pass would have to cut the condition again the same way, by dialect.

The fault needs a new kind, `kTrailingText`, that carries the text in `value`. `Reason()` needs a branch that says the condition holds text that is not a clause. The header comment on `TranslateCondition` has to list this case next to the others. `NoteFault` probably keeps only the first fault, so a clause that has both a bad value and trailing text reports whichever is noted first. I should check that order.

A test should pin down three failing cases: text after the last clause, text after a later clause with a double blank before "AND", and a clause missing its final ")". It should also show that the standard SQL and xBase examples give no fault, and neither does a clause wrapped in an extra group like "((Owner is (x)))".